When another client deletes a source IMAP folder and creates it again under the same name, or the server renumbers it, while that folder is being migrated, the migration keeps using the UIDs it listed at the start. Those UIDs now point to other messages or to none. The result is that wrong messages get copied or marked read, and missing ones are logged as "Skipped - no longer in the source folder" as if they had been expunged. The folder should instead stop and fail with a message saying how many messages were not migrated, so that the next run copies exactly what is missing.

Today `MigrateImapFolderMessages` selects the folder, searches it for UIDs once and walks that list. `FetchWithRetry` fetches each UID. When a UID is not found and the folder is still listed, it writes the "Skipped - no longer in the source folder" record itself and returns `Gone`. The loop then simply continues. The read-ahead also prefetches the next UIDs and marks the messages it read \Seen. Nothing checks that the UIDs still mean what they meant when they were listed. RFC 3501 ties UIDs to UIDVALIDITY, so when a folder is remade or rebuilt, a re-opened session's SELECT, or an unasked response on the open session, reports a new value. After that, every remaining UID in the list is meaningless.

I want the session client to remember the UIDVALIDITY it last saw and to answer whether the folder is renumbered relative to a given value. I take that value right after `SetImapFolder` and before the search, so it matches the UIDs found. After each fetch in the loop I ask the session whether the folder is renumbered since then. If it is, I fail the folder. I put this check before the `FolderGone` check and before starting the next read-ahead, so nothing further is requested under stale UIDs. The failure text gives the count not migrated as `nCount - i + failed.nCount`. That counts the current message, because the message just read may be a different one, plus every message still ahead, plus earlier failures.

I could re-search and carry on in the same run. But the messages already stored can't be matched reliably against the new numbering mid-loop. Failing is simpler, and the next run copies what it did not store before. When either value is unknown (0), or there is no session, the check stays false, so servers that report no UIDVALIDITY behave as they do now.

The skip record has to move out of `FetchWithRetry` and into the loop, after the renumbering check. Otherwise a UID that is missing only because of renumbering would be logged as expunged before the loop ever notices. The read-ahead has to change too. It must receive the run's UIDVALIDITY, and its \Seen marking must refuse to store flags once the folder is renumbered, returning those UIDs as failed with a reason. Otherwise it could mark unrelated messages read, both during the folder and at the end. An empty mark list should return early.

Tests should pin down three things. First, a folder deleted and remade mid-run fails with the exact "2 of 4" text, keeps only the messages stored before the change, and logs no skip record. A second run then ends with exactly the messages stored before, plus those in the new folder that were not stored yet. Second, with a scripted server, three variants: a reconnect where the same UIDs name other messages, a reconnect where the old UIDs name nothing, and an untagged `[UIDVALIDITY]` on the live session. Third, in every variant nothing more is copied, no UID STORE is sent after the change, and the failure names the count.